When mail sending fails, the message names only what failed, such as "no connection to smtp://127.0.0.1:1" or "refused the login of \"office\"", and never says why. Users cannot tell an unreachable port from another fault, or what the server said when it refused the login. The messages should go on to give the underlying cause.

In the fixture test CommandStopsBeforeSendingAndRemembersAllButThePassword, the failure cases expect only a short statement. A connection to smtp://127.0.0.1:1 gives "no connection to smtp://127.0.0.1:1", and a wrong password file gives "refused the login of \"office\"". The detail that explains the failure is dropped before it reaches the user. The "Couldn't connect to server" wording in the new expectation looks like libcurl's error text, so the sending code probably uses libcurl and drops that text. "Login denied (" probably begins the fake server's refusal reply.

I will keep each existing sentence and add the cause after a colon, with no new wording of my own. For the connection case that is the transport library's error text. For the login case it is the server's reply. The other error paths in the sender still need a look. The 530 case already shows the server's own text, and it should not end up with that text twice. The tests should pin down the full prefix "no connection to smtp://127.0.0.1:1: Couldn't connect to server" and "refused the login of \"office\": Login denied (". The rest of the server reply should stay unpinned, because it may vary.